When a numbered search such as "git grep -n" or "grep -rn" runs in the same command line as printenv, the masker in a session transcript cannot place printenv's values. Search hits sitting before the values are not recognised as a known shape, so the values are not found where they open. Hits after the values stop the masker from counting them back from the output's end, so secrets printed there can go unmasked. Values should be masked in these mixes. A line that is plainly a search hit should stay readable, unless a hit of one word could itself be a value.

Today ListingMasker::for_command walks the runs of the command and tracks what stands on either side of printenv's values. Before the values, spaced_before stays true only while every run that prints its own lines is one that terminal::prints_only_spaced_lines accepts. When that holds, head_waits_ lets mask() skip lines until the first one that may_be_value accepts. After the values there are two options: spaced_after, where the values end at the last line that may_end_value accepts, or counted_after, where counted prints leave a slack of at most MAX_COUNTED_AFTER lines. A numbered grep is neither. It prints lines without blanks, and its line count is not fixed. So a "git grep -n" before the values clears spaced_before, and one after the values leaves the tail to fall back to between_, where one-word lines are guessed at anywhere.

The fix is to treat numbered hits as a third known shape. terminal::prints_only_numbered_hits tells me a run prints only "file:line:text" hits, and terminal::may_be_numbered_hit tests a single line. I keep hits as a separate flag next to spaced instead of widening prints_only_spaced_lines, because hits end differently from spaced lines. A hit such as "README.md:16:w.Push(x)" has no blank, yet it may end a value under may_end_value, so "end at the last line that may end one" would place the values too low. Both spaced_before and spaced_after now also accept hits, and hits_before and hits_after record that hits were part of the mix. When the held names are reset, hits_after is reset along with spaced_after and counted_after.

At the head, the wait keeps its present rule. With head_hits_ set, a line that may_be_value accepts but that also reads as a numbered hit is masked with mask_value, yet the wait does not end. A hit whose text is one word could really be a value, and the real values are still to come. At the tail, tail_spaced_ becomes true only when there are no hits, and tail_hits_ covers the case with hits. counted_value_lines then builds shaped_from. For each line it gives the start of the run of preceding lines made only of hits or of lines that cannot end a value. It then takes the values to end at any point in that run, much as the slack case tries each place. The run can be long, and each place costs one values_from_end scan, so I cap the places at MAX_PLACES (4096). Past that cap first becomes 0, which means every line may be a value. That is the conservative direction.

Both new flags have to survive save and restore. Byte 10 already carries bits 1, 2 and 4, so head_hits_ takes 8 and tail_hits_ takes 16. Older saved states read those bits as zero, which keeps their old behaviour. The header gains ends_among_hits() next to ends_at_last_value(), plus the two members.

The edge cases follow the prints_only_numbered_hits rules in the other tests: context flags, -l, -c, -h, --heading and -p do not count, and neither does a grep without -n, or a single-file grep without -H. At the tail I also want to be sure that a fixed-line tail print after the hits still works, as in "tail -n 80 README.md". That is why shaped_from lets lines that cannot end a value stay in the run.

Tests should pin down three cases. With hits before the values, the first hit is left alone while a hit that may be a value is masked ("READ[REDACTED]"). With hits after a printenv, they survive and the value above them is masked. With "cat notes.txt && printenv API_TOKEN; grep -rn x docs", a hit-shaped one-word line like "tok:12:en" is still masked, because it may be the value.